The plot record can report a click marker that was never drawn. A marker left over from an earlier click survives later requests, and a click whose circle drawing fails still reports one. Anything reading the record then sees markers that are not on the plot. The record should list only the marker actually drawn for the current request.

Right now `noteRequest` starts each request fresh by setting from/to and lower/upper, resetting `mapping` and clearing `dots`, but it leaves `marker` alone. Any request that goes through `noteRequest` without setting a marker therefore keeps whatever marker an earlier `Cp_Click` stored. Inside `Cp_Click` there is a second problem: `c.record->marker` is set before `c.P.circle(...)` runs. If drawing the circle throws or bails out, the record already claims a marker. I'll reset `marker` in `noteRequest` alongside `mapping` and `dots`, and in `Cp_Click` assign it only after `circle` returns, still guarded by `c.record`. `centre` can stay where it is, since it describes the mapping and not the drawn shape.

Other callers of `noteRequest` probably rely on the stale value only by accident, but they still need a look. Tests should check two things. After a `Cp_Click` followed by a request that draws no marker, `record.marker` is empty. When `circle` fails, `marker` stays unset while `centre` is still recorded.